Starting a download spends time before the first frame goes to the dialer. Reading the project for the history's copy and writing the history's "started" row each take the file's lock over and over, and all of it happens one step after another before the port opens. The first request should go out sooner. The history must still hold the same project content, and it must still write its started row before anything is sent.

Today Download::Run builds the image and runs the check. Then DownloadOutcome::Begin reads the project again through ProjectDiff::Read, hashes the records, and writes the started row. Only after that does the progress window show and the port open, from inside the exchanges. Each project read takes the connection's lock for every statement. My plan is to do all the reads (the image, the check and the content) under one Connection::HeldLock and hand the content into the recording. I will split Begin into Prepare and WriteStarted. Prepare is cheap and runs on the main thread. WriteStarted does the hash and the history insert on a worker thread while the UI shows progress and CommUtil::EnsurePortOpen runs, and it is joined before any exchange. I am not merging everything into one thread, because the UI calls must stay on the main thread. The worker only touches the recording. If the port fails to open, ok is false and End still runs. I keep Begin as a wrapper so the benchmark and other callers still build. The benchmark now times the content read on its own.

The test has to pin two things. The stored content must equal ProjectDiff::Read of the project, so that moving the read does not change what the history keeps. The history file must already hold exactly one "started" row when the first frame reaches the scripted device. That proves the join really comes before the first send.